The same "fused multiply-add in every lane, else fma32 lane by lane" code is written out again for each vector width and file, and likewise for square root. The copies can drift apart. There should be one definition per operation, and every caller should get the same lanes and the same fallbacks.

Today fma32x8 holds its own copy of the dispatch. It uses _mm256_fmadd_ps when __FMA__ is defined and otherwise loops over eight lanes calling fma32. The lanes8 and lanes16 fma overloads elsewhere repeat the same pattern, and so does fma32x4. A fix to the fallback or to an intrinsic guard would have to be made in every one of them. I am writing one templated fma_lanes, keyed on sizeof(V), next to fma32x4, plus a sqrt_lanes beside it. Each wrapper then forwards to these.

Here fma32x8 becomes a one-line forward. Its behaviour has to stay the same: for a 32-byte vector, fma_lanes takes the same __FMA__ branch with _mm256_fmadd_ps, and without FMA it falls back to fma32 per lane. A test should check single rounding against fma32 on cases where a*b+c differs from the separately rounded result. It should run with and without FMA enabled.